The Lookup menu lets users find pumps by ID, name, city or state, but there is no way to find a pump by its serial number. Users need a "Pump Serial…" lookup that finds the matching pump and shows it on the Pump page.

The main form builds the Lookup menu with entries for ID, Name, City, State and All, each calling LookupClick or LookupAllClick. I am giving serial lookup its own handler, LookupSerialClick, instead of adding a "Serial" criterion to LookupClick. The menu text ends in an ellipsis, which suggests it asks for input first, and probably it has to search the pump table rather than the customer fields the other criteria use. The header declares the handler and an LookupSerial1 action pointer next to the others, and buildMenus adds the entry before the separator.

The existing test puts the pump table into Edit with an unsaved "Pump Mfr" change. It then runs Backup, Restore, ChangeID, Browse, Print and Preferences and expects exactly one prompt message for each. Jumping to another pump must not silently drop that edit, so I add LookupSerialClick to that list. The test then checks that the new command also raises one prompt and leaves the edit in place.